The protocol and web API tests run the program-wide serial port against a simulated board on a pseudo-terminal. That makes them skip on machines without a pty, and it makes every board silence or split-frame fault cost real wall-clock time. These tests should instead drive the program's one port against the in-memory board on a fake clock. Then they always run and their time-outs are instant.

The in-memory MemoryBoard already exists and plugs into a SerialPort with a FakeClock. Tests that build their own SerialPort can use it directly. The protocol and web tests, though, go through serial_port(), the program's single port, which opens the PtyBoard's path. ProtocolBoard even polls the handle with ioctl FIONREAD under a 10-second deadline. I want one test-support helper that moves serial_port() onto a fresh MemoryBoard with its own clock, using use_transport, and opens it by MemoryBoard::kName. Its destructor hands the port back a PlatformTransport on steady_clock, so later tests see the platform again. The port owns the board, so the helper keeps only a raw pointer. Copying the helper must be deleted, or a second destructor would reset the port twice. It records whether the open succeeded, so a fixture can assert on that rather than skip.

The helper also needs class_serial.h in the support source. ProtocolBoard then holds the helper and a reference to its board, and drops its close-in-TearDown, the PtyBoard skip and the ioctl wait. The WebApi tests keep the pty by default. A failing-board subclass overrides opening the port and destroys the helper after the base TearDown has run. Tests should pin the exact received frames and console text, as before.